The story-reading entry points (link, passage and passage-list parsing, plus the launch-time load) live on a class under the "story" engine headers. They are moving to a dedicated reader in core. The StoryTool tests still include and call the old engine, so they need to follow.

The StoryTool test checks that every presence-only key means the same thing to the tool as to the reader. It does this by feeding `{key: false}` and `{key: true}` through `Engine::linkFromJson` and comparing the serialized links: with false, the link must differ from an unset `Link{}`, and with false it must equal the link read with true. The parsing now sits on `StoryReader` in "core/StoryReader.h", which declares `linkFromJson(const QJsonValue&, const QString& passageName = {}, int index = 0)`. A `QJsonObject` still converts to the value argument, and the defaults cover the missing name and index. So only the include and the two calls change.

I keep the test's logic and its assertion messages unchanged. It should still pin down that presence keys are set by their presence alone. Other tests, such as the reader tests, move to the new header the same way. Whether anything else in the tool still depends on "story/Engine.h" needs a look.